The F1 zoom step and the zoom to a released rubber band are worked out inside the view widget. The only way to check them is to drive a shown window: place the pointer, press keys, drag bands and pans. That makes the region arithmetic slow and awkward to pin down. I would like both steps tested as plain geometry, next to the other zoom steps, with F1's behaviour unchanged. F1 halves about the pointer, clips to the picture and returns to the whole picture at 100 pixels wide. Bands narrower or lower than 8 points should grow about their centre.

Today `MyImageView::zoomKey` does the work itself. It maps the pointer into the shown region and insets the region by a quarter of its size while it is wider than `kNarrowestZoom`, falling back to the zero rectangle otherwise. When the mapped point lies on the shown picture, it re-centres the region so that point stays under the pointer. Finally it clips to `f->imageRect`. The keys tests exercise this through `shownView`, `pointerAt` and `QTest::keyClick`. The panned-past-the-edge case even has to be built with `dragBand`, a press, a move and a release before F1 can be tried.

I am moving that arithmetic into the zoom steps as `zoomKeyRegion(ViewFrame, pointer)`, so the view only fetches the cursor and calls `showRegion`. Alongside it go `grownBand` and `bandRegion`, so the rubber-band zoom is plain geometry too. Taking a `ViewFrame` rather than the view keeps these functions testable without a widget. The frame already carries `src`, `viewRect` and `imageRect`. Whether the band release in the view should now go through `bandRegion` still needs a look.

In this file I pin down the cases the widget tests covered, on the usual 1600 × 1200 picture in a 404 × 304 view. Over the middle, F1 gives widths 800, 400, 200 and 100, with heights at three quarters and the centre staying at (800, 600). The next F1 gives `NSZeroRect`, because the width test is strictly greater than 100. Off centre at (102, 202), the result is (200, 400, 800, 600), and mapping the pointer back lands on (400, 800). Over the margin, on a frame whose region (−150, 700, 400, 300) is panned past the left edge, F1 zooms about that region's centre and clips to (0, 775, 150, 150). I build that frame directly instead of replaying drags.

For bands, (52, 177, 100, 75) in view coordinates carries to (200, 700, 400, 300). A 5-wide band grows only in width, to 10 about its centre, while its 20 height is left alone. A 3 × 3 band becomes 6 × 6, and an 8 × 8 band stays as it is, since the comparison is strictly less than 8. On the keys side, the three F1 tests go away. The test of F1 outside the view rectangle stays, because finding the pointer is still the view's job.